Repainting the value labels costs too much on every poll cycle. Each label redraws its cached container background and then hands its text to the style's drawItemText. That routes even a one-line reading through the full text-layout machinery, with line breaking and line-width work, and this accounts for most of the painting cost. Values are short single lines, so this work is wasted. Painting a plain value should be cheaper, and the label must still come out pixel-identical. Any text or placement the cheap route cannot reproduce exactly should keep looking as it does today.

Today paintEvent draws the containerLook pixmap at the device's pixel ratio. It then calls style()->drawItemText with contentsRect(), the visual alignment, the palette, the enabled state and foregroundRole(). The painter lays that text out in lines even when there is only one, and with the labels repainting every poll cycle that layout dominates the cost. I'll add a private drawLine(painter, shown, placing) that draws the common case directly and returns false whenever it cannot match the style. paintEvent then falls back to drawItemText exactly as before. I'm not caching text pixmaps per value, because values change every cycle and a cache would just churn.

The fast path has to land on the same pixels, so I keep it narrow. The label must be enabled, because the style may etch or dither disabled text otherwise. The text must be non-empty and laid out left to right. Vertical alignment must be exactly AlignTop, since centering needs the layout's height. Horizontal alignment, with AlignAbsolute masked off, must be left, HCenter or right; justify and other cases go to the style. Every character must be printable ASCII, 0x20 to 0x7e, so there are no newlines, tabs, mnemonics-free worries or shaping and bidi surprises. Under those limits the baseline is contentsRect().y() plus QFontMetricsF ascent. The x position is the box's left edge, shifted by the whole or half of the leftover width taken from horizontalAdvance. The pen keeps its current width but takes the foregroundRole brush. The layout clips text that overflows the box, so I intersect the clip with contentsRect() when it differs from rect(); otherwise the widget's own rectangle clips. The header needs a QPainter include for the new declaration's signature.

A test should render labels both ways into images at more than one pixel ratio and compare them pixel by pixel. It should cover left, centered and right text, a text too wide for the box, and a label with margins so the clip matters. It should also check that disabled, non-ASCII, multi-line and vertically centered labels still take the style path.